When the field dictionary is reloaded while a message is still alive, and that reload gives a field a different type of the same width, the message can go on reading the field as its old type after the field is indexed again. This happens, for example, when an earlier field is erased. A freshly indexed message would use the new type, so the same bytes read differently depending on the message's history. Re-indexing a field should take the type the dictionary gives it now. In MsgT, which stores the type in the field's bytes, the mismatched field should be cut. The field index should also be shown correct under heavy id collisions.

In `MD_Message::indexRun`, when the walk finds an entry whose id matches the field it is indexing, it only overwrites `e.offset`. The comment says this is so the later of two copies of an id is the one indexed. The entry's type and width stay as they were when the entry was first made. Normally that is harmless, because the dictionary has not changed. But `MD_FieldMap::reload_text` can run while a message lives. If a reload turns `DOUBLE_30` from DOUBLE into INT64, the entry keeps saying DOUBLE. Then re-indexing after `erase(10)` still lets `getDouble(30)` succeed and `getInt64(30)` fail, which is the opposite of what a message built after the reload would do.

The fix I want is to rebuild the whole entry from the lookup the run already holds, as `Optimizer::Entry{id, s.type, s.width1, offset}`. Then a matching entry comes out exactly as a new one would. I considered two other routes. One is to invalidate every message's index on reload. That needs some registry of live messages, and it adds cost to a path that otherwise does nothing. The other is to compare types and patch only the type field. That is more code for the same result, and it risks leaving `width1` stale if the two ever diverge. Assigning the full entry also keeps the "later copy wins" behaviour, since the offset is still the current one.

There are a few edges. The retype in the test keeps the width the same, 8 bytes for both DOUBLE and INT64, so the stored offset and length stay meaningful. A width change is a different case, and I should check how the run treats it before relying on this path for it. For MsgT the type is carried in the field bytes, so after the reload the field no longer matches the dictionary. The expected outcome there is that it is cut, so neither `getInt64` nor `getDouble` finds it. That probably prints a warning, so the test captures stderr and discards it. ITERMAP and MINT should keep the field and return the same 8 bytes as an int64, which `memcpy` back to 2.5.

The test for this loops over the three protocols. For each, it loads the standard dictionary, adds an int at 10 and a double at 30, reloads the retyped text, and erases 10. It restores the standard dictionary at the end so that later tests are not affected.

Since I am touching the index, I also want a stronger guard on the open-addressed table itself. The new test models the start slot for a 64-entry table as `(id * 0x9E3779B1) >> 26`. It picks ids homed at 63, so their runs wrap to slot 0, plus ids homed at 0 that sit in that wrapped region. With 12 wrapping ids the run wraps without growth. With 40 the table has to grow, and the row name expects it to grow twice, in the middle of the run.

For each case, the test erases every position in turn and checks every get against a `std::map`. It copies the `Optimizer` and edits the copy to prove that copies are independent, and it checks `get_field_count`. Then it erases the rest from the far end of the run, checking again after each erase. If the hash model ever drifts from the real one, the test still passes as a plain check against the map, but it stops forcing collisions. That is worth keeping in mind.